The keystrokes of a whole QSO in the entry window are written out only inside the newest-row log page test. Typing the callsign, Enter, 14, Enter, J, Enter, then Alt+E is wanted in other tests as well. Those tests should share one helper that drives the entry window the way an operator's keyboard does. The helper should wait until the save has really happened before the test checks the log.

Today the log page test has a protected helper, typeQso. It clicks into the Callsign box, types the call, 14 and J with Enter after each, then presses Alt+E and waits up to 3000 ms for ENDButton to stop being down. That sequence is useful wherever a test needs a saved QSO made from the keyboard, so I am moving it into the shared fixture, next to pressEnd and child. I am calling it typeWholeQso and giving the Alt+E part its own helper, altE, because the mnemonic press on its own is worth reusing.

Since END now runs through several tests, I am hardening altE. It asserts that the button exists before it captures it in the wait lambda, and then waits 20 ms more after the button comes up so the save triggered on release has time to finish. That timing is probably the edge that matters. The mnemonic presses the button and releases it 100 ms later, so a check made too soon could still see the old log. The log page test switches to typeWholeQso. It should still assert the LOG row count and the grid row count after each call.